The picture box can show a photo, scaled down and centred, but it cannot point at any part of it. When a face is found in a picture, nothing shows where it is. The box should be able to mark an area of the picture with a red frame. The frame should scale with the picture, and it should go away when the picture changes or the mark is cleared.

PictureBox today decodes the bytes, fits them into the inner area with FitInto and draws the centred Fl_RGB_Image. It keeps no record of the scale it used. Callers will give the area in pixels of the upright picture, so I keep that rectangle as given in an optional member. I also record the fit ratio, fitted width over decoded width, in SetPicture. Storing the unscaled area means it never depends on layout. The one conversion lives in a shownMark accessor, relative to the image corner, which I round with lround. draw then offsets it by the image's centred position and strokes a 2-pixel red rect inside the existing clip, then resets the line style.

SetPicture must clear the mark, because coordinates from the old picture mean nothing on a new one. shownMark gives nothing when no mark is set or no image decoded, so undecodable bytes and an empty box draw no frame. Rect needs an equality operator for tests. A test should pin down several things. An 800x600 picture in a 200x150 interior scales the mark by a quarter. Clearing the mark removes it. A new picture drops the mark. A small picture shown at its own size keeps the mark's coordinates. Empty bytes show no mark.